On the spectrum control, the scale text colour, the scale line colour and the bar-drawing handler are plain public members. Changing any of them after the control is on screen does nothing visible until something else makes it repaint. Clearing the bar handler leaves the unlit spots unprepared. Also, when both scales are shown, the unit labels (dB or V, and Hz) are missing from the free bottom corners. A change to any of these settings should show at once, and the units should appear.

Right now ScaleTextColor, ScaleLineColor and OnDrawBar are bare public fields. Writing to them goes around the repaint logic that the other colour setters get through SetRepaint, so the screen keeps its old colours. OnDrawBar is also read by DrawInactiveSpots, which returns early while a handler is set. If someone sets a handler and later clears it, the unlit bitmap is never rebuilt, so the plain skBars/skPeaks drawing would show stale or empty unlit spots.

I'll move all three behind getter/setter pairs. The colour setters can use SetRepaint, the same way grid colour does, backed by private scale_text_color_ and scale_line_color_. SetOnDrawBar takes the handler by value and moves it in. When a handler goes from set to empty, it calls DrawInactiveSpots. It works this out before storing the new value but makes the call after, because DrawInactiveSpots bails out while a handler is present. It then invalidates. Every internal use of OnDrawBar becomes on_draw_bar_, in DrawSpectrum, DrawAsBars and DrawInactiveSpots, and DrawScales reads the new colour members. The existing Screenshots test assigns the fields directly and has to switch to the setters. Other callers of the old fields probably need the same edit.

For the units, Paint calls a shared DrawUnits helper in the scaled-display base when both the amp and freq scales are on. It passes "db" or "V" depending on LogAmp, plus "Hz", using scale_text_color_. A test should check for white pixels in the two "db" corners and the "Hz" corner. It should check that changing the text or line colour shows up right after processing messages. In skBars, setting a handler should produce blue bars, and clearing it should remove them and bring the green unlit spots back.